When a template is an OpenDocument text file, the filled copy can still carry things the converter would load or run from outside the package. These include the template named in meta.xml, an auto-reload pointing at another address or a macro, sections whose content comes from a file or URL, pictures and backgrounds linked from the network or beside the document, macro-run fields, and hyperlinks to local files. Word documents already lose such references. ODT should match, with each removal reported, while the visible text and ordinary web and mail links stay intact.

Today the OpenDocument side only takes out script links. The old removeScriptLinks walks each part and drops any link that would run a script. A hyperlink of that kind is unwrapped to its own content, and other elements just lose the attribute. Everything else an ODT can pull in from outside passes through untouched. That covers the meta:template in meta.xml, a meta:auto-reload, a text:section-source, a draw:image with an http or relative "../" href, a style background image, a text:execute-macro field, and a text:a pointing at a file:// path. The Word side already handles the equivalents: external relationships, INCLUDEPICTURE, sub-documents, the attached template. So the gap is ODT parity.

I'm generalizing the pass into removeOutsideReferences, which I'm sorting by what each element is. Some elements are nothing but the reference, so they go whole with their content: template, auto-reload with an href, section-source and table-source with an href, DDE declarations and sources, and script. Fields that act, execute-macro and dde-connection, keep only their text, so "请点击这里" still reads. Hyperlinks and image-map areas keep their content when unwrapped, unless they point at a web or mail address, in which case they stay. Any other element that loads from outside, like draw:image or style:background-image, only loses the href, so the frame and layout survive. Links inside the package, such as Pictures/a.png, are left alone. I'm not stripping every xlink:href blindly, because that would break internal pictures and web links. Unwrapping everything would lose layout elements like frames.

For reporting I want the href when there is one. Otherwise I use the element name plus identifying attributes, which is how a macro field shows up as "text:execute-macro Standard.Module1.Main". Matching goes by local name, not prefix, because a template declared as m:template with l:href under rebound namespaces must still be caught. Attribute lookup has to be by local name for the same reason.

There are a few edge cases. A chart inside an embedded object names its data source as ".." or "../". That is the enclosing document, so it must not be reported or stripped. auto-reload and section-source with an empty href are harmless and should stay. The section itself stays and keeps its cached paragraph "旧内容"; only the source element goes. Embedded object parts such as "Object 1/styles.xml" must be walked too, not just content.xml.

The header comment on the fill function needs to mention an ODT's template, reload, linked sections and pictures, and macro fields. The test file's opening comment should say "linked pictures, objects and sections" instead of sub-documents.

The test should be table-driven over these cases. For each one, I fill the template as .odt and check that exactly one reference is reported, as "part → target". Each case lists fragments that must be gone from the part and fragments that must remain: meta:generator in meta.xml, text:section, a bare draw:image or style:background-image, the internal picture path, and the https link. Where text matters, the extracted texts should still hold it. I need small helpers for a meta.xml wrapper and the draw namespace declaration, so the fixtures stay readable.